Zooming or panning a chart with a very long measurement series is sluggish. In the dense view, finding where each pixel column's points end costs a full binary search over the whole series every time. Dense redraws should stay responsive, with cost tracking the visible points, not the series length.

Today `MeasurementSeries` offers only `lowerBound` and `upperBound`. Both run `std::lower_bound` or `std::upper_bound` over all of `m_x`. The dense draw loop calls `lowerBound(keyEnd)` once per pixel column. It then clamps the result with `std::max(idx, …)` because the search ignores where the previous column ended. Columns advance monotonically, so the answer is almost always a few points past `idx`. Searching the whole array each time repeats work for nothing. I want a search that starts at a known index and gallops forward, doubling the step until it passes `key`. It then binary-searches only that last bracket, so cost grows with the distance moved, not with the series size.

Edge cases: if `from` is at or past the end, I return `n`, not `from`. If `m_x[from]` already reaches `key`, I return `from` itself, which also makes the caller's `max` clamp unneeded. `hi` must be capped at `n` before the final search. The header needs a declaration. Tests should check the result against `lowerBound` for many keys and `from` values: equal keys, duplicates, key beyond the end, `from == n`, and from beyond `n`.